The plugin exposes no parameters, so the host never learns that the song was edited. Hosts that mark their session dirty on a display-update notice therefore never prompt to save before quitting, and edits are silently lost. The host should be told once when the song changes after it last took a copy.

Today the plugin hands the host a chunk through getChunk, and the song tracks whether it is edited with one atomic flag. Nothing tells the host that the session changed. A bare flag cannot tell the editor whether an edit came after the host's latest copy of an already edited song. So I want two counters. The plugin object counts the copies the host took through getChunk. The song counts its edits. The editor's idle compares both and calls updateDisplay once per new change. The plugin header needs an atomic copy count that any thread can read. Relaxed ordering is enough because it is only compared for change.

I prefer counters to a "saved" flag that getChunk would clear. getChunk runs on a host thread, and clearing the song's edited flag there would wrongly drop the offer to save on quit. Edge cases: a second copy of an edited song must re-arm the notice. A notice must not repeat for each edit before the next copy. An unedited song must reset the state. Tests should check that exactly one notice follows the first edit after each copy, and none follow further edits.